The embedded regular and bold fonts are turned into typefaces only through the framework's system-typeface route. We want to build them ourselves from the embedded bytes, so that loading them does not depend on how each platform handles system fonts. The result must behave exactly as the framework's typeface does for the same font data: the same name, ascent, glyph choice, kerning offsets, string width and glyph outlines, including for characters the font lacks. Data that is not a font should give no typeface, not a broken one. Text must still look and measure the same everywhere.

Text drawing uses a font embedded in the binary, available in regular and bold through drawing::embeddedFontData(bold, size). The existing test EmbeddedFontDrawsTheSameWidthEverywhere checks that the embedded font renders to a fixed width. Today a typeface for these bytes probably comes from juce::Typeface::createSystemTypefaceFor, which hands the data to the platform's font machinery. That makes us rely on per-platform behaviour for something that is meant to be identical everywhere. I want a factory of our own, declared in a new EmbeddedTypeface header, that reads the font data directly and returns a juce::Typeface::Ptr.

I could write a simpler reader that only handles the glyph subset we use, but then layout could drift from what the framework produces. So the contract is strict equality with the framework's reading of the same data. A test can show that directly: build both typefaces from identical bytes and compare them. The edge cases go into one string. It holds kerned pairs such as AV, Te and "r.", a repeated pair (AVAV) so that kerning is applied each time, accented Latin letters, ß and the euro sign, digits, and a private-use character the font does not cover, which must map to the same missing-glyph box. I compare getName, getAscent, the glyph and offset arrays from getGlyphPositions, getStringWidth, and the outline Path for every glyph produced. Offsets are compared exactly rather than with a tolerance, because the aim is identical output.

The test loops over both weights. It also checks that a short buffer of plain text gives nullptr, so bad input is rejected cleanly. After that, the code that now creates the embedded typeface probably needs to switch to the new factory. I still need to look at where that happens.